Scripted runs let several things slip through. A regex in `expect ... ~` works on bytes, so Cyrillic letters inside classes or ranges do not match as written. `expect box` sees only the last message box since the previous check, so earlier boxes are lost. A box that no `expect box` follows passes without notice. An empty script passes as if it had succeeded. An endless input such as /dev/zero is read until memory runs out. Expectations should see every box, unexpected boxes should fail the step, empty or oversized scripts should be refused, and patterns should handle Cyrillic properly.

Today the script header keeps the `expect ... ~` pattern as an `std::optional<std::regex>` compiled as ECMAScript, and `Step::accepts` calls `std::regex_search`. The comment already admits the weakness: the regex sees UTF-8 bytes, so a Cyrillic letter in a class or range turns into separate bytes. I am moving the pattern to a text-pattern type of our own, held in its own header, compiled through a `compile` call that reports why it failed and matched with `foundIn`. The parse error keeps its form, now built from that reason instead of `regex_error::what()`. I still need to check how the new type treats ranges and classes over code points, and what reasons it gives, since those reasons end up in user-facing line errors.

For `expect box`, the runner keeps only the last box text and clears it after a check, so two boxes raised by one step collapse into one. Checking against all pending boxes, one per line, means the step comment has to describe that. I also want a box no one expects to fail its step. That needs a helper here, `expectsBoxes(steps, from)`: starting at `from`, it skips `Expect` steps, returns true on an `ExpectBox`, and returns false on any other step or at the end of the script. Field checks may sit between the acting step and the `expect box`, but a `wait` or another `press` may not. The runner uses it both for startup boxes (from 0) and after each step (from i + 1). Keeping it in core lets it be tested without Qt.

Script reading gets a size bound. Sixteen MiB is generous for a text script and keeps a pipe without end from using up memory. The constant sits next to `kMaxStepMs` so the reader can quote it in its message. Separately, `parseScript` should report an error at line 0 when there are no steps and no errors, because a script with nothing in it is most likely the wrong file.

Tests should cover these points. A Cyrillic range pattern should accept and reject the right letters, and a bad pattern should still give a bad line. `expectsBoxes` should return true across intervening `Expect` steps, false when a `Wait` or `Press` comes first, and false at the end or past the last step. An empty or comment-only script should give exactly one error.